The music engine's MIDI clips need a way to end a clip's notes at a given point inside the current audio frame. Today the only choices are to end the whole target at once, which drops the target immediately, or to send note-offs at each note's own offset. Neither lifts the sustain pedal at the stop point. Notes held by the pedal can end too early, and a note that starts later in the frame than the stop can miss its note-off and keep sounding. Voices that stop rather than release are also cut at once instead of at their note-off's offset. The wanted behaviour: every note of the clip ends exactly at the stop offset, voices play out their release, and the target is let go only once nothing of it is pending.

Today `EndTarget` stops a target's notes and drops its entry and reference right away. `AllNotesOff` schedules note-offs at each note's own offset, up to a bound. Neither fits a music clip that stops partway through a frame. The clip wants its notes to end at that frame offset while its voices keep releasing, and its entry has to outlive the stop so the already-queued note-offs can still be processed. So I am adding two operations to the playback context. One retires a target at an offset. The other drops the entry and its reference only when the entry's pending count is zero.

Retiring has to behave the way lifting the pedal would. I schedule a sustain-off control change on all 16 channels at the offset. I clamp the offset to 0x7FFFFFFF first, because offsets are signed internally. Scheduling can touch the entry, so I re-find it rather than keep a pointer from the initial `FindEntry` check. After that, any pending note-off on a channel whose bit is set in `sustainMask` and whose frame offset is earlier than the retire offset is being held by the pedal. That note should end at the offset, not at the start of the frame. I move each such note-off to the offset. If anything moved, I `stable_sort` the pending array by offset, which keeps equal-offset events in their original order. Then I clear the mask and close every still-open note on every channel with `CloseOpenNotes` at the offset.

`CloseOpenNotes` has a problem here. When it is given an explicit time, it places the note-off at that time even if the note-on comes later in the frame. A note-on at 500 retired at 300 would get its note-off first. That note-off would find no voice, and the note would then sound on. I am clamping the close time to at least the note's own frame offset. The case where no explicit time is given keeps using the note's own offset.

`StopNote` currently calls `StopVoice` for `Voice_Stop` voices, which stops them immediately and ignores the offset it has just computed. It should call `StopVoiceAt(voice, offset)`. The engine playback implements that by recording the MIDI stop offset and then stopping. The playback interface and any test fakes need the new method. That is how the "note begins later" case ends its voice at the right frame rather than at the frame's start.

Separately, the music contexts that override `OnFlaggedQueueNode` probably need to see the rest of the queue behind the flagged node, so `ProcessQueue` will pass the queue along with the node. Every override has to take the new parameter. I still need to check what the music side does with the remaining nodes.

Tests should pin down two things. First, a note-on at 500 with the target retired at 300, in stop mode, plays at 500, gets stopped, leaves its voice held, and leaves nothing pending for the target. Second, with sustain on channel 3, one note held and another still open, the idle release must not drop the target while things are pending. Retiring at 300 must clear the sustain mask, and both releases must land at 300. After that the idle release must remove the entry and lower the target's reference count.